The hostile-template test, where a claim form template is swapped between passes, is flaky on a loaded machine. Its fixed run of prints can finish before the swapper thread ever changes the template, so only one text is exercised. It should keep printing until both outcomes occur, within a bounded time, and should assert that both happened.

Right now the test in Harden4_ATemplateSwappedBetweenPassesPrintsWithinThePage runs exactly 400 prints while a swapper thread flips the template. It counts runs that return 1 as printed and every other result as refused, then, of the two counts, checks only that `printed > 0`. On a busy machine the scheduler can hold the swapper back for the whole loop. Every print then sees the same text, and the test either fails or quietly never exercises the swap it is meant to cover. That is timing luck, not a real property of the printer.

I'll keep the 400 iterations as the minimum but keep looping until both `printed` and `refused` are nonzero. A steady_clock deadline of 60 seconds is checked at the top of each iteration so a stuck swapper can't hang the suite. I'll also assert `refused > 0` so the test states it saw both texts. If the deadline expires first, that assertion fails loudly rather than passing by accident. The later check on page line length stays as it is.